Some EPUBs, like manuals, list spine entries that point into a file ("ch1.xhtml#o8") or at files the book doesn't contain. Today each becomes its own reading step, which repeats pages or stalls the reader. The spine should list one step per real file.

Right now loadSpine keeps every XHTML itemref whose href passes spineFilePath, fragment and all. It never checks that the file exists. So "c1 c1a c1b" gives three steps for one file, and a manifest item for a missing file is handed to the viewer with nothing to show. I cut the href at '#' and resolve only the file part. An empty result such as "#o3" is skipped. An entry is dropped when it names the same file as the last one appended. That comparison applies only while files holds more than one entry, so the leading entry is never compared. I don't remove every duplicate, because a file can genuinely come back later in the reading order. A path that passes spineFilePath but is not a file is logged as a warning and skipped.

Tests should cover places after their file, a place before its file, a file that reappears after another, missing files with fragments, and a fragment-only href. The repeated-spine test has to alternate two chapters now, because consecutive repeats collapse.